The access specifiers in the replay byte serialization classes sit flush at column zero. The rest of the project indents them by two spaces. The file should follow the project's formatting convention so it stays consistent and the formatter stops flagging or rewriting it.

ByteWriter and ByteReader in the replay namespace put their public and private labels at column zero. Members inside the classes are indented four spaces. Our formatter setup probably expects access modifiers offset to sit two spaces in, halfway between the class keyword and the members. I'll check that against the project's clang-format settings to be sure. Right now any formatting pass on this file would produce churn or fail a check.

The fix is purely whitespace. I'll shift each public: and private: label in both classes to a two-space indent and leave all member code untouched. That covers ByteWriter's u8, fixed and data accessors, ByteReader's atEnd, need and truncated handling, and the zero-fill comment. Behaviour can't change, so no new test is needed. The existing serialization tests should still pass, and running the formatter in check mode over the file should report nothing. Other files with the same flush-left labels probably need the same treatment.